In a sound list, a series line such as "c??" with /S and /E options should take those options as its first and last series numbers, the same way a "*first-last" suffix does. Today such a line is not read that way, so "c?? /S3 /E3" does not yield the whole c03.wav as the next item in the list.

The list parser already handles plain names, trimmed names like "b.wav /S10 /E50", and series written as "c??.wav*1-2", which expand to c01.wav and c02.wav. For a series line that carries /S and /E instead of the star range, I expect the code probably treats /S and /E as sample trim points, or takes the "??" as a literal file name and skips it like missing.wav. Either way c03 never appears. The fix is to decide, once the name holds "?" placeholders, that /S and /E on that line give the number range and are not trim bounds. The existing trim handling for ordinary names stays as it is.

One edge case: the line has no extension, yet the item I expect is "c03.wav". I still need to check whether the parser already adds ".wav" to bare names, or whether that has to come with this change. I also need to decide what happens when both "*a-b" and /S//E appear on the same line. The test adds the line to the mixed list and expects one more item, c03.wav, untrimmed in the first item's format. That raises the expected total by 300. The later length, read-all and Rewind checks should then cover it too.